The `route` command reports thermal strength, wind, cloud base and its threshold only in the units the forecast data comes in (fpm, kt, ft MSL). The other commands already give values in the pilot's chosen units, from `--units` or from the program folder's setting. A metric pilot therefore gets numbers from `route` that disagree with everything else they see. `route` should accept `--units as-delivered|metric|metric-knots` and otherwise follow the folder's setting. It should name the unit of each value and take `--threshold` in the unit shown. Distances stay in kilometres, and an unknown unit is refused with the usage.

Today the route command's JSON is built straight from held values. `valuesJson` rounds each value to two places and takes a `degrees` flag so a wind direction that rounds to 360 reads as 0. `pointJson` writes the weakest point's value the same way. The usage text offers `--task`, `--param`, `--threshold` and `--out`, and no way to choose units. The wind components and the threshold also come out in the delivered units. Nothing in the output says what those units are.

I want conversion to happen only where values leave the program, not in the forecast or in judging. `shownValue` already turns a parameter's held value into the pilot's units. I will wrap it in a small `shown(parameter, held, units)` that rounds to two places. `valuesJson` will then take the parameter and the units instead of a degrees flag, and `pointJson` will take the units. The 360-to-0 wrap becomes a check for `WindDirection`, applied after conversion, so directions still read in degTrue whatever the units.

I could convert the forecast itself up front, but judging flyability compares held values against a held threshold. That would mean converting both sides and risking rounding disagreements. Keeping judgement in held units is simpler. The user's `--threshold` is read in the shown unit of the parameter and turned back into held units before judging. The threshold is echoed in the shown unit. So `--units metric --threshold 2.032` should echo 2.03 and give the same flyable window as `--threshold 400` as delivered.

Several edge cases need care. Null samples stay null. Headwind and crosswind use the wind unit (km/h in metric, kt in metric-knots) and keep their sign. Kilometres along the course, legs, samples and the flyable flags must not change at all. The units come from `--units` when given, else from the folder's saved `Settings`. An unrecognised name such as "imperial" exits with status 2 and prints the usage, which now lists the three choices. The plain call on a fresh folder keeps today's output with no `units` object. When units are chosen, a `units` object maps each key to its unit name: wfpm, blwindkt, blwinddeg, zsfclclft, wind and km.

The PNG the command draws should agree with its JSON. That means passing the units into `verdictLine`, `cellDescription` and `drawRouteChart`, with a `routeValueText` helper for labels. The chart width probably becomes a shared constant the publisher can use too. The published site can then show the same route chart in the page's units. These pieces still need a look together.

The CLI test should write a task on the Mifflin fixture day and take the as-delivered run as the reference. For each of as-delivered, metric and metric-knots, it checks the names in `units` exactly and checks that legs, samples and flyable are identical to the reference. It also checks that the threshold, each hour's weakest value and every wfpm sample equal the held value times the climb factor within 0.01. Wherever a headwind exists, headwind and crosswind should equal the held value times the wind factor within 0.02, with blwinddeg unchanged. Beyond that, the test should cover the threshold round-trip at 2.032 m/s. It should confirm that a saved metric setting becomes the default, that an explicit as-delivered still yields values, and that "imperial" fails with status 2 and mentions metric-knots.